The time limit is slow to take effect. The run only reads the clock on one check in every 64, and a single step between checks can last for seconds, so a run can go well past its timeout. The first check after the time is up should stop the run.

Right now `TRunLimits::Check` tests the resolvent count on every call. After that it returns early unless `++calls_ & 63` is zero, so both the timeout and the heap cap are only looked at on every 64th call. This throttle makes sense for `HeapBytesInUse()`, which is probably the costly part. The clock read is cheap, though, and steps such as a self-refutation can double a formula and take a long time. So 63 slow checks can pass after the deadline with nothing stopping the run. I'll move the counter into the memory condition alone, so `Now() - start_` is compared on every call. The existing test that expects 64 checks before the memory stop should still hold, because `calls_` keeps advancing on each call that gets past the resolvent and time tests.

On its own this is not enough. `SelfRefute` only looks at `StopRequested`, so it also needs to poll before every step. I'll add a test with `TimeoutSeconds = 0` that expects exactly one check before the "time limit" stop.